When the loadout packer lists the staging directory, it silently skips named pipes, character devices, and symlinks that point to nothing or loop. zip -r on POSIX does not skip them silently. It prints a warning line for each one. The packer is meant to behave and report as zip does, so its output differs from zip's whenever such names turn up under maps. The listing should report, in the order zip finds the names, the exact line zip would print for each of these. Block devices, sockets, and linking back into a listed directory should be handled as they are now.

Today ListDirectory works out whether an entry is a directory. A symlink it follows with fs::status. It drops a dangling link and a link stuck in a loop with a bare continue, and it drops any entry that is neither a regular file nor a directory the same way. Nothing goes back to the caller about these skips, so there is no way to print what zip prints. zip stats each name itself. Its result depends on what the stat gives: a FIFO gets the "-FI" warning, a character device gets "ignoring special file", and a failed stat gets "name not matched". A block device or a socket gets no such line.

I'd rather not bolt more continue branches onto the existing checks. Instead I want one fs::file_type that says what zip's stat sees. That is the entry's own type, or for a link the target's type, or not_found when the link dangles or loops. The code then branches on that type: regular is packed, directory recurses, and anything else goes to a small function, ZipPassOverLine. That function maps the type to a ZipWarningLine reason, or returns "" for no line. Keeping the mapping in its own function lets me test it without having to create FIFOs and devices on disk. The name in the line is "./" plus the entry, because zip spells names from its command line's ./maps. The bytes go through unchanged, with no ^J escaping of newlines, since the warning prints them raw.

The lines need a place to go. I'm adding a zip_lines vector next to notes on ListStagingDirectory, ListDirectory and ListSubdirectory, and passing it down through the recursion so the order follows the walk. Other ListDirectory implementations, such as Windows, probably need the new parameter too, and the callers of ListStagingDirectory need updating to print the lines. I still need to check both. A link back into an ancestor directory still goes through ListSubdirectory and still produces a note. Other errors from fs::status still fail with CannotRead.

Tests should cover each row of the mapping: fifo, character, not_found, a name with a newline, a tab and UTF-8 kept as is, and empty results for block, socket, regular and directory. The existing listing tests should also assert that zip_lines stays empty for an ordinary tree.